Today quorvex quietly expects its media files (pictures, font, music) to be in a data directory below wherever it is started. Run from elsewhere or after an install, a recording can come out as blank frames and silence with no sign anything is wrong. The recorder should refuse when the media are missing, unless the user explicitly allows it with --allow-missing-media. Live play should warn and continue. --help should explain where the data is looked for, and --version should report which data directory was found.

Right now the options parser knows --windowed, --fps, --record, --help and --version, and it keeps its usage text as a local string. main hands off straight to recordDemo or playDemo without checking the media. If the data directory cannot be found, the demo draws empty slots, so a recording run from the wrong directory still ends as a complete-looking but useless file. I want the data directory chosen once, in main, before either path starts. main then asks checkRecordMedia whether the recorder may go on: it fails with exit status 2 and a one-line message, or it warns when the user has passed the new flag. Live play only prints a warning to stderr, because someone watching can see the problem themselves.

Options gains an allowMissingMedia field, set by --allow-missing-media in any position and zero by default. The help text moves out into a shared helpText so it can describe the flag and the search for data/ below the working directory. --version runs searchDataDirectory and prints either the directory found or the places it looked in. Help and version still return before any window opens.

In the options test I put the new flag in the middle of the any-order argument list and check that it is set, and that an empty command line leaves it at 0. For help I check that the output names --windowed, --allow-missing-media and the phrase about data/ below the working directory. For version I check that output still starts with "quorvex " and now carries a "data directory: " line. The install-prefix behaviour is covered by a separate end-to-end test.